Pick lists only move by arrows or fixed jump rules. Typing a name or code does not find the row. A list that opens because a typed value was refused starts with a row already chosen, so a hasty Enter quietly takes a value the user never picked. Typing in a list should move to the first row whose shown text starts with what was typed, ignoring accents and case. A list opened for a refused value should stand near that value with nothing chosen until the user moves or types.

The sending tests drive the client selection through scripted keys. Today each script passed to run_client_selection types the CPF and goes straight on to the declaration's keys: Esc, the "s" confirmation and the rest. The list seems to act on the typed CPF with no further key. Once typed text only moves the highlight to the first matching row, the CPF no longer opens the client by itself. So every script needs an Enter right after the CPF. That covers the fixture's two clients, OneClientByItsCpf (which already had Enters around the CPF and now needs one more) and both halves of ClosingTheDeclarationSendsItWhenConfigured. The other scenario suites (balance, menu keys, gain links) need the same extra Enter after kClient.

I am keeping the search a plain prefix match on the shown text, accents and case folded, first column before the others, rather than widening the jump rules. A letter that nothing matches is not taken, and backspace takes letters back. The refused-value list gets an unselected start placed near the value. There Enter takes nothing and Esc leaves with no choice. An arrow or typed text chooses a row. In the payment-code test this means Ctrl+PgUp is needed before Enter to take the first code.

What the tests must pin down is that the key order matches the new behaviour, with nothing left over. The pending count of zero in the closing test should keep catching a missing or extra key. The sent and not-sent checks by CPF confirm that the right client was opened.